The app shell that wraps the notch model, the delegate that places the panel on screen, animates it, handles keys and decides how to quit, has no test of its own. Regressions there would go unnoticed. Examples: the panel landing in the wrong place on a narrow screen, the expanded card disappearing before the close animation finishes, Escape collapsing the panel when another window has focus, or a demonstration asking for confirmation on quit. I want these behaviours pinned down in a test that runs without a real window system, and the headless runs should stay quiet and correct.

The existing tests in this file drive NotchView through the `Harness` with a fake clock, preferences and a manual task queue. They never construct `AppDelegate`, so nothing checks how its layout arithmetic, animation timing, keyboard handling and quit path fit together. I want one scenario that walks the whole lifecycle: launch with `--demo`, open, close, reopen, dismiss with Escape, quit.

For determinism I give the delegate a single 400 by 800 screen through a small `Screens` implementation whose `observe` returns an empty subscription. On that screen the state should end up with a notch height of 8, a panel width of 368 and a compact width of 236. The panel should sit at (16, 0) and be taller than 200 points once the opening animation has had 400 ms. When I collapse the model, it must still report expanded 60 ms later while the panel height is already shrinking. That pins the ordering: the badge only replaces the card after the animation ends. After a further 400 ms the model should be collapsed and the panel geometry exactly (16, 0, 368, 32). For Escape, I activate an unrelated widget first and check that the key does nothing there. Then I activate the panel and check that Escape collapses it. Finally, `quit()` must not invoke the confirmation callback in demo mode, and `shouldTerminate()` must return true.

These tests run on the offscreen platform. `NotchViewport::updateMask` currently shapes the window whenever it has a positive size, but offscreen there is no real window to shape. So I return early when `QGuiApplication::platformName()` is "offscreen", and note why in a comment.

While I'm here, `NotchView::paintEvent` builds the notch path and recentres it by hand. The viewport already uses `centredNotchShapePath` for its silhouette, so I switch the paint code to that helper. Then the painted shape and the mask come from one definition and cannot drift apart.